The picture can only go onto paper in the case's own box shape, and every page that shows it reads the file again. Some pages need the same picture in a different shape, for example a page with its own size in a multi-page PDF or PNG export. They need the largest middle part of the picture that fits that shape, at the detail the page needs. A second page of the same picture should not decode the file again. If the file has changed or is gone since it was loaded, the page should still get the screen copy, and the print note should say so.

Today `printImage` fills `printCopy_` and `printArea_` for one box on one device, and `paintOnPaper` draws from that. Nothing produces the picture cut to an arbitrary target shape. Each `CoverImage` also keeps its own print copy, so two pages showing the same file each decode it. I want a call that takes a target pixel size and returns a finished image. I would rather build it on the copies the object already holds than paint through `paintOnPaper` into an offscreen image. That route would need a fake box and device, and it could not tell how much detail is really needed.

The geometry goes like this. I take `sourceSize_`, or the size of `screen_` when the source size is not valid. From it I cut the largest rectangle with the target's aspect around the middle. The whole picture then needs a scale of `k = min(1, target width / cut width)`, so I never ask for more than the source has. The needed size is rounded up and bounded to the source.

For the pixels, I prefer `printCopy_` when three things hold: the file's stamp still matches `stamp_`, `printArea_` covers the whole source, and the copy is at least the needed size. Otherwise I use `screen_` if it is big enough. Failing that, I decode again at the needed size, but only when the file is unchanged. When nothing usable comes back, I fall back to `screen_`. If the path is set but the file is no longer the same, I also set `printNote_`. The cut is then mapped into the chosen image's scale, each side kept to at least one pixel, and smooth-scaled to the target.

Sharing is a separate const call: it copies another object's `printCopy_` and `printArea_` into this one. It does so only when the objects differ, the path is set and the same, the stamps and source sizes match, and the other copy is not null. Because both calls are const but write `printCopy_`, `printArea_` and `printNote_`, those members probably need to be mutable. The header needs both declarations.

Tests should check several things:
- a wide picture cut to a square takes its middle;
- an empty size or no picture gives a null image;
- a fine print copy is reused without decoding;
- a changed file gives the screen copy and the note;
- a shared copy spares a second decode;
- the needed size never exceeds the source.